Requests that will never be served are ended differently depending on where they are dropped. If processing fails with a system error, a request that was already superseded still reports 28 instead of 80. The destructor also ends leftover queued requests through a different route than the worker does. Every unserved request should end the same way, with the correct code, so waiters and continuations get consistent results.

Today there are three places where a request is dropped without service. The first is the Device destructor, for requests still queued. It calls abandon with 80 if the request is superseded and 28 otherwise, then calls finish(request). The second is worker_main when the device is stopping or already gone. It uses the same code choice but then calls request->run_continuation(request, false). The third is worker_main when process_request throws std::system_error. It always calls abandon(28) and then run_continuation. Because of that, a superseded request that hits a system error reports 28, not 80. The destructor path also goes through finish instead of the continuation call. What finish does beyond that still needs a look before I rely on the two being equivalent.

I plan to put one helper in the anonymous namespace that takes the shared_ptr to the request. It abandons the request with 80 or 28 based on is_superseded(). Only if abandon returns true does it run the continuation with false, so a request that already finished is never completed twice. All three sites will call it, and the duplicated comments shrink. I am choosing a free function over a Device member because the worker path has no live Device at that point. Tests should cover three things. A superseded request whose processing throws system_error must end with 80. Requests left in the queue at destruction must have their continuations run with false. A request that already completed must not get its continuation called a second time.